When someone makes a new database under the name of a file that already exists, Horolan has no way to move the old file aside under another name without risking overwriting something. It also cannot tell the user that a folder on the way to their file cannot be opened. Both should be handled.

This header already offers `ReplaceByRename`, which deliberately overwrites the target, along with `SameFile`, `MayRead`/`MayWrite` (for a folder, `MayWrite` checks write and enter together), `OnReadOnlyDisk` and a free-space query. None of them moves a file to a new name while refusing to clobber one that is already there. Checking for the name and then renaming leaves a window in which another file can take it. So I am adding `MoveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to an `lstat` check and then a plain rename. `lstat` is used so that a dangling link still counts as taken. Any failure returns the system's text, in the same shape as `ReplaceByRename`.

A rename cannot cross disks, so `OnSameDisk` compares `st_dev` and is false when either path is missing. The set-aside name, probably built by adding a suffix like "(replaced)", has to fit the folder's name limit. `LongestFileName` asks `pathconf` for that limit and uses 255 when the answer is not positive or not below 4096. `MayEnter` tests only X_OK, which lets the file-problem code name the first folder on the way that cannot be opened.

Tests should pin down the following:
- `MoveWithoutReplacing` leaves an existing target, including a symlink, untouched.
- `OnSameDisk` is false for missing paths.
- `MayEnter` is false for a folder without execute permission.